The test for a change made after the read checks only what commit reports. Callers may first take a quick look with unchanged() before they commit, and nothing tests that this look notices the same change. The test should pin down that it reports the change wherever commit would fail.

Right now the test reads "old page", writes "new page", makes the change to the page, and then commits. It checks that commit fails with a changed outcome whenever the change could be made, and whether it could depends on kIsWindows. Nothing tests unchanged() in this situation. A caller who looks before committing could get ok back and carry on, and no test would catch it.

I'll put the unchanged() call between make() and commit(), so it looks at exactly the state commit sees. Its ok() has to equal !made. It should fail exactly when the change was actually made, and stay ok where the platform refused to make it. On failure, the outcome must be ReplaceOutcome::changed, the same one commit gives. I expect the look to alter nothing, so the commit checks that follow stay as they are. If the look turned out to disturb the state, those checks would fail and show it.